With chunk growth enabled, the allocator starts doubling chunk sizes as soon as the second chunk is needed, so a small message ends up using more memory than it would without growth. Growth should start only once a message is already large, so small messages cost no more than they do today.

grownChunkSize currently returns the plain chunkSize in two cases: when largestChunkSize does not exceed chunkSize (growth effectively off), or when there is no currentChunk yet. Otherwise it doubles the usable size of the current chunk, within the largest. So a message that only needs a couple of chunks already gets a doubled second chunk, most of which may go unused. That penalises the common small case just to speed up the rare large one.

I want growth to begin only after the allocator has taken on a fixed number of normal chunks' worth of memory. The simplest measure is totalBytes compared against that count times chunkSize, so I'll add a named constant of 16 and an extra early return when totalBytes is below 16 × chunkSize. Counting bytes instead of chunks also means oversized allocations made along the way bring growth forward, which seems fine. I should check that totalBytes means what I assume, memory held by chunks. A test should confirm that chunk sizes stay at chunkSize until the threshold is reached and double after it, still capped at largestChunkSize.